Several test files each carry their own copy of small helpers for reading a file's bytes, along with other helpers such as server paths, loopback ports, certificate paths, Unix path mapping and event recording. The copies drift apart; one uses a 4096-byte buffer and another a 65536-byte one. The test helpers should live in one shared place so every test reads files the same way.

In this signing test file, a local ReadBytes opens the path with _wfopen in binary mode. It reads 4096-byte chunks into a std::string and returns an empty string if the file won't open. The only caller is the test that checks the downloaded-package log: it reads the log and strips everything up to ">: " from each line. The log-file tests hold an identical copy, and the downloader helpers have a ReadFileBytes that does the same thing with a larger buffer. Since the support helpers are being gathered into tests/support, I'll take the file reader from the shared test_files header as quillon_test::ReadFileBytes and delete the local copy. The alternative is keeping ReadBytes here as a thin wrapper, but that would just leave another name to drift.

The behaviour has to stay the same. It reads bytes unchanged, with no CRLF translation, because SplitLines and the regex checks elsewhere depend on the exact bytes. A file that can't be opened still returns an empty string. The buffer size has no visible effect. The existing log-message expectations already cover this, so no new test is needed. The build just has to link the shared support source.